A puzzle import file that holds real UTF-8 characters (accented letters, say) next to bytes that are not valid UTF-8, such as old code page 437 letters, is not caught. It should be refused, naming the line of the first non-UTF-8 byte, rather than imported with some characters garbled.

Today importedText gives one of two results. A UTF-8 file comes back converted to code page 437 with its byte-order mark dropped, or it names an UnconvertibleCharacter. Any other file comes back as it is. A file that mixes the two probably fails the UTF-8 check and is taken byte for byte. Each multi-byte UTF-8 character then becomes two to four stray code page 437 glyphs, and nothing warns the user. Neither reading keeps every character, so I want a third result holding the line, counted from 1, of the first byte that is not UTF-8. I will not guess a reading from whichever bytes are more common, or decode the bad bytes one at a time as code page 437. Both would still corrupt text without a word. readImportFile needs a matching message that asks the user to save the file in UTF-8.

The test should pin the line in three layouts. With the UTF-8 character first and the bad byte on line 2, it expects line 2. With the bad byte on line 1 and the UTF-8 character later, it expects line 1, because the line reported is the bad byte's, not the point where the mix becomes clear. With a byte-order mark and plain ASCII followed by a bad byte, it expects line 2: the mark alone counts as proof of UTF-8.